Folding a very long header line, such as a cookie line of about a mebibyte made of many short pairs, takes far too long. The time grows much faster than the line length when there are many break points. Folding should take time proportional to the line's length, and unfolding the pieces must still give back the same content apart from spaces.

As the new test's own comment puts it, the header folder probably copies the rest of the line at every break. A line with tens of thousands of small break points then costs quadratic work, which for a mebibyte means gigabytes of copying. The fix I have in mind is to walk the line once with a position index. Each piece gets cut from the original string, and the tail is never rebuilt. The existing cases must behave as they do now: short lines, a line of exactly the limit, and an unbreakable 3002-character line all stay whole.

The test builds a "Cookie: " line of at least 1<<20 bytes from "nK=v; " pairs and folds it with a width of 16, so breaks are frequent. It checks three things. The fold must finish in under five seconds, a bound generous enough to avoid flakiness yet far below the quadratic cost. It must yield more than 50000 pieces, which proves the many breaks really happen. And Unfold of the pieces must equal the original once all spaces are stripped from both sides, since folding moves blanks around. I need <chrono> for the timing.